On Windows, folder and file names that go beyond the local code page aren't found: a message folder or script named in, say, Greek or Japanese fails to open, and error messages garble such names. Names should work as UTF-8 on every system, as they already do elsewhere.

Today read_file takes an fs::path and opens it with fopen(path.string().c_str()). Elsewhere, MessageFiles::dir is assigned straight from a std::string, and messages print path.string(). On Windows, fs::path treats a narrow string as the local code page. So a UTF-8 name coming from the command line becomes the wrong path, and path.string() can fail or turn into mojibake. Narrow fopen has the same code page problem. The fix is to build paths only from char8_t and read them back through u8string. I'll put two small inline helpers beside read_file for that: utf8_path, which makes a path from UTF-8, and utf8_name, which reads a path back as UTF-8.

read_file should take a std::string name and open it through the os layer's open_for_reading, which uses the wide calls. That keeps fs::path out of the actual file opening. Every fs::path built from a user string, and every name printed, needs to go through these helpers too. A test should read a message folder and a file whose names are non-ASCII, and check that the reported names round-trip intact.